When OK is pressed in the export settings after picking a format like dBase, a message box lists every column the format adapts. With many columns, such as the default field set, the box grows past the screen. Renames also appear mixed in with the columns whose width or decimals get cut, which are the changes that actually matter. The box should fit on screen, list the cut widths and decimals first, and say how many further columns were adapted beyond those listed.

FinishFields builds one line per column whose name changed, or whose user-set width or decimals changed, and returns them in column order. The dialog's accept joins all of them with bars into the kAdaptedColumns text, so the box grows with the column count. A rename-only line can also push a cut width far down the list.

In the model, I'll send each line to one of two lists, one for cuts and one for renames, then append the renames after the cuts. A line goes into the cut list when it has more than one part or when the name stays the same; otherwise it is rename-only. This keeps column order inside each group, which is easier to read than a sort. The model still returns the full list, and I'll update the header comment to mention the ordering. The cap belongs in the dialog: it shows the first 20 lines and then a German "(und %d weitere Felder)" line with the count of hidden lines. Every name and width can still be seen in the field list afterwards.

In the model test, I'll move the integer "Nr" column to the front. Its width goes from 0 to the format's default without a word, so its line is rename-only. Putting it first checks that it still comes after the "Sendungsnummer_lang" and "Entgelt" cut lines. The Items indices in the size and decimals checks shift to match. The GUI test should check that the default fields give a box with 21 newlines and that it ends with the "weitere Felder" line.